Reading a verdict's drift detail goes wrong when the verdict is a temporary, such as one returned by value from a function and queried in the same expression. The pointer it gives back dangles as soon as that expression ends. The accessor should be usable on temporaries without dangling, while still signalling "no drift" for other cases.

Today `ShapeVerdict::driftDetail()` returns a `const Drift*` into `m_drift`, or nullptr when `m_case` is not `Case::drift`. That is fine while the verdict lives on. But a caller who writes something like `auto* d = computeVerdict(...).driftDetail();` keeps a pointer into an object that is destroyed at the end of the full expression. I want the accessor to hand back a value instead. `std::optional<Drift>` keeps the same "present only for drift" meaning that the null pointer gave, so I include `<optional>` and return a copy of `m_drift` or `std::nullopt`. A ref-qualified overload that deletes the rvalue version would only turn the misuse into a compile error, and it would block the legitimate temporary use. The cost is a copy of `Drift`, which is probably cheap enough.

Callers that test the result as a boolean or use `->` probably still compile, since optional supports `->` and boolean tests, but any `== nullptr` or `!= nullptr` checks need to be found and rewritten. A test should call `driftDetail()` on a temporary drift verdict and check the contents. It should also check that non-drift cases give an empty optional.